The decompression test that runs the validation layer over the host table builds the layer's concrete class directly. It should make the layer the way a host does, through its public creation entry point. The declaration of that entry point should also be reachable from the layers area, not only from a backend-creation header.

Right now the test includes Layers/DebugLayer.h and calls `new RHI::Layers::DebugLayer(...)` on the proxy from `RHIRuntimeVTProxy::CreateOwnedByRelease(host.table)`. That ties the test to the layer's class and constructor, not to the path a host uses. `CreateDebugLayer(RHIRuntime* inner, RHIRuntime** runtime)` already does this job. Its contract: it wraps inner, takes ownership so that its Release releases inner, and on failure writes nothing and leaves inner with the caller. But it is declared in a header mostly about creating Vulkan and D3D12 cores and RHIs. I am moving that declaration, with its ownership comment, into its own header, Layers/DebugLayerEntry.h. The old header includes the new one, so its other includers probably still compile, though I'll check them.

In the test, `layer` becomes an `RHI::RHIRuntime*` that starts as nullptr. It is filled by `CreateDebugLayer`, and I assert that the call returns VRHI_SUCCESS before calling `Initialize`. Nothing after that needs to change: the decompressor already takes an `RHIRuntime*`. The test still needs to show that the `ReportCapture` records no reports while the decompressor runs through the created layer.